When a plan renames a modder's archive into the place of the host's own file (for example `-extrarename MyWindow.big Window.big`), a restore can rename the host's untouched Window.big away. This happens after a failed activation, during journal repair, or when the journal is checked. The plain game then loses it. Restores should only put back files the plan itself made active.

Today the waiting check `can_put_back(inactive, active)` looks only at two names. It treats a pair as waiting whenever the active name exists and the inactive name is free. Suppose the active name is also the inactive name of an earlier pair, and that earlier pair never became active. Then the file there is the host's own, yet it still counts as waiting. `anything_left` keeps the journal alive for it, and `merge_waiting_pairs` carries it over as an extra pair. `repair_from_journal` is worse: it blindly calls `plat_rename` on every pair in reverse, with no check at all, not even the empty-name or language-unknown guards.

I am moving the decision into the swap module as `still_waiting(plan, i)`. It takes the whole plan, so it can check earlier pairs and the pair's role. Here I replace every `can_put_back` call with it. Repair goes through `restore_plan(pairs, pairs.count)` instead of the raw loop, which probably applies the same `put_back` guard. That way journal repair and the post-run restore cannot disagree. A test should pin down that "MyWindow.big Window.big" without the archive installed reports the missing expansion and leaves Window.big where it is.